When a kyrix process started by the test harness never ends, the test blocks forever. This happens with a command run through RunKyrix, and with a node that ignores SIGTERM in Node::Stop. In the end the test runner's timeout kills the whole run. We lose the name of the test that hung and any clue to where the process was stuck. I want a process that does not end within a generous bound (two minutes) to be reported. Its threads' stacks should go into the test output, it should be killed, and the caller should get a distinct status so the test fails on its own.

Right now both RunKyrix and Node::Stop call waitStatus, which loops on a blocking waitpid for as long as EINTR interrupts it. It then turns the wait status into an exit code, or into 128 plus the signal number. Nothing limits how long that takes. So a child that deadlocks, or a server that never handles SIGTERM, holds the test thread forever. The failure only appears later as the runner's global timeout, which names no test and carries no state.

I'll move the status decoding into a small statusOf helper so two wait paths can share it. The new bounded wait polls waitpid with WNOHANG every 20 ms until a steady_clock deadline kExitBound (120 s) away. Polling is simpler here than a SIGCHLD handler or a timer thread: it needs no signal setup in a test library, and the 20 ms sleeps cost nothing next to the bound. If waitpid fails for any reason other than EINTR, I return -1, as for a status I can't decode. When the deadline passes, I print a note with the pid to stderr and flush it. Then I run gdb attached to the pid in batch mode with "thread apply all bt". Its stdout goes to stderr and its own stderr noise goes to /dev/null. That way the stacks land where the test output keeps them. If gdb is missing or fails, I print a short line saying so rather than staying silent. After that I SIGKILL the process and reap it with the plain waitStatus, so no zombie is left behind.

The caller needs a value that no real exit status can produce. Real statuses are 0–255, or 128+signal, or -1, so I'll add kHung = -2 to the header. The comments on RunKyrix and Stop should say that either can return it. Node::Kill keeps its plain wait, because a SIGKILLed process cannot ignore the signal.

A test should pin down three things. A child that sleeps past the bound comes back as kHung. A stack dump, or the gdb-failed line, appears on stderr. And the pid has been reaped. Waiting two minutes in a test is costly, though, so whether the bound can be shortened for such a test still needs a look. Normal exits and signal deaths should still map to the same codes as before.